The turbo engine's duplicate-section helpers reach for the whole EngineSettings even though each one needs only a single piece of it, such as the key or the comparison rules. That coupling makes them awkward to call and test on their own. They should take just the part they use.

In run_turbo_engine, when there is no real duplicate data, dup_a and dup_b are filled by build_empty_duplicate_section(settings), passing the whole settings object. Yet building an empty table only needs the key columns; the test expects columns "a", "count", "count" for key {"a", "count"}. In the fuzz target, key_cells_equal likewise takes full settings though it probably only consults the rules. I want these helpers to live under an index_duplicates header and accept narrower inputs: settings.key for the empty section, settings.rules for the key comparison. I prefer that to keeping EngineSettings and reading fields inside, because the narrower signature states the real dependency.

Every includer of the old duplicate_section header has to move to the new one: this engine file, row_workers, the fuzz target, the tests and another engine file. The duplicate-section test may also need the key_order header, probably for the key type. The tests should confirm that the empty section still has the same columns, no rows and is not truncated.